Anti-entropy between two cluster nodes is hard to drive and hard to observe. A test or operator cannot start a single sync pass with a chosen peer from the node's public interface. Every node also gets a random identity, so nodes cannot be built with a known id. Nothing keeps two passes with the same peer from overlapping. Nothing records whether a peer has ever been contacted. I want each of these to be possible, so we can check that one pass in small frames leaves two stores with every version of every key, and that a repeat pass between nodes already in sync sends very little.

Today `NodeCore` is built from a `ClusterConfig` alone, and its constructor always sets `node_id` from `net::NodeId::random()`. `ClusterNode` passes only the config through. I will make the id a constructor argument of `NodeCore`. `ClusterNode` gains an optional `net::NodeId` that falls back to a random one, so existing callers keep working. A free function `anti_entropy_with_peer(core, peer)` already exists and returns a bool. Rather than expose `NodeCore`, I will add a thin `ClusterNode::anti_entropy_with(net::PeerInfo)` that awaits it. The new test calls it on one node with the other's id and bound address, then checks key counts, version ids, tombstones and bytes sent.

Passes with one peer can be started from more than one place, such as a periodic tick or a first contact, so they need per-peer bookkeeping. I will keep a `syncs_` map under the existing `gates_mu_`. Taking the lock that already guards the gate map avoids a second lock to order.

`begin_sync` marks the peer contacted. If a pass is already running, it sets `again` and returns false, so the caller skips. Otherwise it marks the pass running and returns true. `end_sync` returns true once if a request came in meanwhile and clears the flag, so the running pass loops one more time instead of dropping the request. Otherwise it clears `running`. This collapses any number of requests during a pass into one extra pass, which is better than queueing them. `first_contact` sets `contacted` and reports whether it was previously false. Because `begin_sync` also sets `contacted`, a pass that already started counts as contact.

The header must declare these, the state struct and the map. The anti-entropy routine probably needs to call `begin_sync`/`end_sync` around its work, which still needs a look. The sync frame size setting and the `sync_bytes_sent` counter the test relies on belong elsewhere. The test should pin down that both stores hold identical version sets after one pass, and that a second pass stays small.